On file systems that do not report when a folder was created, a folder deleted and recreated at a package's name can receive the same device and inode numbers. The app then takes it for the package it read last. Saves and Save As should notice the replacement and name what is lacking accordingly.

Today FolderSelf holds only device, inode and bornNs, where bornNs is the birth time from statx, or 0 where the file system gives none. Where bornNs is 0, a new folder that reuses the old inode compares equal to the old one. isKnownFolder then accepts it, and the save writes into a stranger's folder as if it were the package. ext4, xfs, btrfs, tmpfs and NFS do give a file handle through name_to_handle_at, and that handle carries the inode's generation. So I add a `handle` QByteArray to FolderSelf. The defaulted operator== then compares it too, so a reused inode with a new generation no longer matches.

The header also needs QByteArray, and an isToldApart() helper saying whether either bornNs or handle distinguishes the folder. Where neither does, the caller still needs a fallback: a deck file in the folder that differs from the one the document knew marks the folder as another. folderSelfAt should open a named folder once so that the stat and the handle describe the same folder. A test hook that makes folders "blind" lets tests exercise the fallback. A test should pin that Save As names the lack as being in another folder.